The local DELETE that clears a logged promotion's, bill's or gift's lines is built by splicing the escaped MASTERBILLID into the statement text. The id should instead be passed to the local database as a bound value, so the statement text stays fixed and no hand escaping is needed.

Right now rewrite_promotion takes `drop` as a list of finished SQL strings. It hands them to refill, which runs them with run_local inside the LocalWork unit before the fill callback appends the fetched lines to CDS_Query1. Each caller in take_logged_promotions, take_logged_bills and take_logged_gifts builds that DELETE by concatenating escaped_text(entries, "MASTERBILLID"). The removal paths do the same. So correct behaviour rests on escaping, and the id is concatenated into the statement text every time.

My plan is to pass the raw id and one DELETE string with '?' to rewrite_promotion. It then binds the id through the run_local overload that takes a statement and values. refill runs its `drop` step as its first action inside the unit of work, so it needs an overload that takes that step as a callable. I'll keep the string-list form as a thin wrapper so other refill callers are unaffected. The remote line_query, bill_query and gift_query text still embeds the id, now through sql_escape, and that is worth a later look. A test should pin down that an id containing a quote deletes exactly that promotion's lines, and that when the fetch returns no lines the local lines stay.